A run always queries every metric of every site, even when today's figures are already stored. I want a run that queries only the metrics with no figure stored for the site today. This saves time and requests when an interrupted day's collection is resumed.

Today THistoryData can load a site's latest record with LoadNewRecord. It also stores an item's observations under the day of the latest one, replacing that calendar day's rows. What it cannot do is answer which metrics already have a figure for a given day. The frame needs that answer to build a query filter for a partial run. The LATEST table keeps a per-metric "_riqi" column next to each figure. So I can open the site's row and compare the date part of each metric's timestamp with the day of ADay. A metric counts only if its latest known figure was stored on that day. That holds for anything stored today, because today's figure is always the latest one.

I return pointers into Metrics() rather than copies. The caller can then match them against the TMetric reference the filter receives. The header needs vector. A site with no LATEST row yields an empty list, and then every metric gets queried.

A test should pin down two things. First, a metric dated earlier than ADay is not counted. Second, a site with no row returns nothing.